The semantics of basicAt: and basicAt:put: are written out twice. Primitives 25 and 31 have one copy, and the inline loop code has helpers that repeat the same index check and store. One shared definition of the rule is wanted, so the two copies cannot drift apart.

Today the header's elementIndex turns a 1-based index into a word of a live pointer object. Each caller then does the rest by hand. primBasicAt answers wordAt or nilObj. primBasicAtPut stores the value and answers the receiver, or answers nilObj if the index falls outside the body. The loop code has its own static basicAt and basicAtPut doing the same two steps. Its basicAtPut returns void and quietly skips an index outside the body. I want both behaviours written once, in the header next to elementIndex. One helper reads the word or gives nil. The other stores and returns whether the index was inside the body. The primitive turns that bool into the receiver or nil, and the loop code ignores it.

I keep elementIndex as it is because both helpers are built on it. Its comment no longer names the primitives; the new helpers' comment does. I return a bool rather than the receiver, so the primitive's choice of what to answer stays in the primitive. The loop file's old helpers go, and its call sites move to the shared helpers. Behaviour should stay the same. A test should cover index 0, wordCount+1, a non-integer index and a non-pointer receiver, checking that each gives nil and no store, alongside an index inside the body.